The composer window can only add notes at the end, and it can only take back the last one. A user who notices a wrong note in the middle of a melody has no way to fix it short of clearing back to it and entering everything again. There is also no undo or redo, and no way to transpose the melody or change its tempo after the fact. The composer needs an Edit menu, placed between File and Play. It should offer undo and redo that name what they will do, plus transpose and tempo. It also needs a score view where any note can be replaced, inserted before, deleted or moved, with the composer following each edit.

Today the menu bar of the composer holds three menus: File, Play and Help. Confirm and clear act directly on the ScoreEditor through onClick lambdas. Nothing records the edits, so there is nothing to undo. Editing anywhere but the end is impossible. I want a document layer over the editor, built with the editor and the message service. Confirm, clear and every score-window edit go through it so each becomes an undoable step, probably on a QUndoStack. The pitch keys move into their own pressPitchKey handler, so keyboard presses and clicks share one path.

The Edit menu sits second, so the menu test's expected list becomes File, Edit, Play, Help. Transpose and tempo need small dialogs: a tempo reader and a way to ask for a value. That makes the old FileChooser too narrow a service. I fold it into a broader UserDialogs that answers file prompts and these new questions alike. The test double changes to match, and every test that set fileChooser.answer, toOpen or read suggested now goes through zepa.dialogs instead. That touches the WAV export test here and the melody file tests, with no change to what they assert. The suggested name still ends in /melody.wav, and the unwritable-folder box still names the file and leaves the score untouched.

The new score-window tests need to pin several things down. There is only one score window at a time. Its rows show the pitch name and the length. Replace, insert, delete and move change the composer's notes and its history label. Undo and redo carry a name. A full score freed from the score window takes notes again. Transpose and tempo work from the Edit menu, and key presses do what their on-screen controls do.